Tracks in a queue that were mastered at very different levels play at very different volumes. Someone listening has to keep reaching for the volume control, and a quiet song that follows a loud one without a gap is suddenly much softer. The player should measure the loudness of the queue's files before they play and then play them all at one level. That level has to hold from the first sample of a file that joins gaplessly, not settle in after it starts. The user should be able to turn this off and hear the files as recorded.

Today the engine has one gain element, and the user's volume and mute go into it. Nothing in the engine knows how loud a file is. A gapless join hands the next file to playbin, which starts its stream at the output without any level change. So two files mastered 20 dB apart play 20 dB apart. The output probe on the stage's sink pad only watches downstream events. It handles tags, which are cut when too long, and the segment that marks a file's length. Nothing there could apply a per-file gain at the moment a new stream begins.

I want measurement to happen ahead of playback. A keeper object owns a background measuring function that can be stopped, plus an optional cache path. The engine is told the play order through SetPlayOrder, so the whole queue is learned before playing starts. EndOfTrack publishes the order when the queue's files change and once at construction. Measuring a file only when it opens would be too late for a gapless join, where the stream is already flowing.

The gain has to change on the streaming thread when the next stream starts at the output, not on the GUI thread when FileJoined arrives. That signal comes after audio is already heard. So the probe will also watch buffers. It notes whether the current stream's gain is known and whether its first sample has gone out, and after that the gain stays fixed. The user's volume and the file gain now meet in one element from two threads. I will guard volume_, mute_ and fileGain_ with a mutex that is held only while setting the element. I also need to know which file's stream is starting. To get that I keep the next file's key as an absolute path next to next_ under joinMutex_. Edge cases: a file whose gain is not learned yet should probably keep whatever known gain is already in force rather than jump. Turning loudness off must go back to unity gain. The factory and constructor take the cache path, and an empty one keeps the cache in memory only.

The test should build its own material so the numbers are exact. I will write two 16-bit stereo 440 Hz sine WAVs, one at 0.5 and one at 0.05 of full scale, 1.5 s each. Setting the play order and waiting until they are learned should give gains that differ by 20 dB within 0.2. The expected heard level is 0.5 scaled by the loud file's gain.

With an output meter, I will play the loud file, queue the quiet one, and read the meter in the FileJoined handler before resetting it. After a further 300 ms, both the first reading and the post-join reading should be within 6% of the heard level. That proves the joined file is levelled from its first sample. Then I switch loudness off and poll until the left level is within 0.005 of 0.05, so the file is heard as recorded.